The screenshot tool can draw only the main window. It cannot draw the details dialog that a double click on a row opens, so that dialog's look goes unchecked. The tool should also be able to write the details dialog of a representative row to a second PNG file. A program test should run the tool and confirm that both pictures come out as expected.

Today the program test file checks the Linux program as a user starts it: a first instance that a second start finds, a start without a display, and the desktop icon expectations. Nothing runs the screenshot command. The tool is being extended to take a `--details DETAILS.png` argument. With it, the tool opens a row's details the way a double click does and draws the dialog from inside its modal loop. The row is the sample's web browser, or else the first row with a program path. I want a test that runs the real built command as a process, because running it in-process would skip the argument handling and the modal-loop timing that matter here.

The test starts the command at `PORTOLAN_SCREENSHOT` with the fixture tree's environment and `QT_QPA_PLATFORM=offscreen`. It writes both files into the fixture tree so nothing leaks. It waits up to 60 seconds, then asserts exit code 0, printing stderr if that fails. It checks the window at 746×433 and the dialog at 425×237. It also samples pixel (400, 100) for the panel colour (236, 245, 248). The size check shows the dialog was drawn at all; the colour check shows the panel is painted and not left blank. Comparing QColor values needs readable failure output, so I include the Qt printers header.